The input-batching tests compare each run's undo and redo history with the frame-per-event run. Today they only check that each history entry lists exactly the same vertex indices in the same order. That is too strict, because float noise at a brush's rim decides which dab touches a vertex first, or whether any dab touches it at all. It is also too weak, because it never checks that undo would restore the same positions. The comparison should check before and after positions per vertex, within the test tolerance, and ignore the order of first touch. A vertex that only one run's entry holds is acceptable only if it barely moved.

Right now `Outcome` keeps only the vertex index lists of the undo and redo stacks, which `vertex_lists` copies from `state->sculpt.undo_stack` and `redo_stack`. The `history` lambda in `differences` first handles a count mismatch. Then, for each entry, it flags `a[i] != b[i]` with the message "holds N vertices instead of M (or others)". That comparison is exact and order-sensitive. It also ignores the `before` and `after` positions, which are what undo actually puts back.

The problem is that batching several events into one frame can shift a camera by a few ulps after a turn, or spread a wheel notch over other frames. That noise changes which dab first reaches a vertex at the brush rim, and sometimes whether one reaches it at all. The index lists then differ in order or membership even though the sculpt is effectively the same, and the test reports a false failure. The opposite case also gets through: two entries with identical indices but different stored positions pass silently. So I want to store the whole `sculpt::HistoryEntry` in `Outcome`, as `undo` and `redo`, and compare entries by content.

For the entry comparison, I map each vertex of entry b to its index with an `unordered_map`. Then I walk entry a. For a shared vertex, I take the largest absolute component of the before difference and of the after difference, and count the vertex as unlike if that exceeds `TOLERANCE`. I erase each matched vertex from the map, so whatever is left afterwards belongs only to b. A vertex in only one entry is forgiven if its own after-minus-before stays within tolerance, and counted otherwise. I also track the worst deviation seen, so the message can report how far off things were along with the counts and both entry sizes. An empty string means the entries match, which keeps the caller simple. I write the checks as `!(x <= TOLERANCE)` so that NaN counts as a mismatch rather than passing.

I could have sorted both index lists and compared them as sets. That still fails on rim vertices that only one run touches, and still ignores positions, so a per-vertex position check is the right level. A small helper, `largest_component`, computes the largest absolute component. The existing position comparison in `differences` can reuse it, which lets me drop `glm::abs` and the `<glm/common.hpp>` include. `std::fabs` probably comes in through an existing include, but that needs a look. The entry-count check stays as it is. Entries are still paired by index, since the number of strokes should not depend on batching.

Other code reads `undo_vertices`: the row checks in the rows table use `o.undo_vertices.size()` and `.empty()`. Those become `o.undo.size()` and `o.undo.empty()`, with the same meaning, since there is still one entry per stroke. I should search for any other uses of the old fields or of `vertex_lists` before removing them.

For testing, the existing batching rows should keep passing, and rows that were flaky because of rim noise should now pass. A deliberate sanity check would be worthwhile. Two entries with the same indices in a different order should compare equal. An entry with one extra vertex that moved more than the tolerance should be reported under "only here". A shared vertex whose `after` differs should be reported as put back elsewhere.